The list form's two lower grids, the detail grid (DBD) and the record-detail grid (RDBD), behave as if they were the main list. They get the list's titles and row colours, so the user cannot tell the grids apart. The form also opens at a default position and size every time instead of where the user last left it. Each grid should look like what it is, and the window should come back where it was.

Right now StdListForm builds RDBD_ and DBD_ as plain ListGrid instances. ListGrid now has a Role that controls titles and row colours, and it defaults to List, so both secondary grids are treated as the main list. The fix is to give each one its role where it is created, RecordDetail for RDBD_ and Detail for DBD_, right after construction and before any columns or layout state are applied. I am tagging the role at construction rather than guessing it later from object names like "DBD", because the role is fixed for the life of the grid.

For the window, showEvent calls runShowSteps under a BusyScope. I will call placeWindow after those steps, so any sizing done during them does not override the stored geometry. In closeEvent I will call rememberGeometry after the table-close error path and the status clear, before QMainWindow::closeEvent, so the geometry is saved even when closing the table fails. I still need to check how those two helpers store the geometry, and what happens on a first open when nothing is stored. A test should check that each grid reports its role, and that a form closed and reopened comes back with the same geometry.